The CLAP parameter test hard-codes exactly eight parameters, with their ids, names, defaults and stepped flags typed out inline. Adding a parameter to the table breaks it even when nothing a host relies on has changed. The test should follow the parameter table: it should check every row, in order and with the table's values. It should still pin the parameters we have already released to the ids, names, defaults and switch-ness that hosts have stored, so a new parameter can be added freely but an existing one cannot silently move or change.

Right now the CLAP test builds its own array of eight expected entries: id, name, default and a stepped flag. It asserts that `count` is 8, walks indices 0 through 7, and checks that `get_info` at index 8 fails. The parameter table in `kelvane::params` already holds all of this, and its comment says a new parameter is a new row there. So the test is a second, hand-kept copy of the table. It fails for the wrong reason when a row is added, and only by accident does it guard what matters: that the released parameters keep the numeric ids hosts saved in sessions.

The JUCE parameter test and the hosted VST3 test have the same kind of duplicated list. They are moving to a shared pinned list of released parameters in the test support folder, holding `kReleasedParameters` and `kNumReleasedParameters`, with the fields id, name, defaultValue and isSwitch. I want the CLAP test to use that same list, so there is one place that states what has shipped.

The loop has two layers. Every row up to `kelvane::params::kCount` is checked against `kelvane::params::table()[n]`:
- the CLAP id equals `paramIdFor(row.id)`;
- the name and default match the row;
- the range is 0 to 1;
- the parameter is automatable;
- it is stepped exactly when the row's kind is `Kind::toggle`;
- only `bypass` carries the bypass flag;
- `get_value` returns the default.

For indices below `kNumReleasedParameters`, the test also checks the CLAP id, name, default and stepped-ness against the pinned entry. If someone reorders or renames a shipped row, both the table check and the pinned check have to agree, so the table can't drift on its own.

I thought about checking only against the table, but that makes the test circular: it would pass after any edit to the table, including one that changes a stored id. I also thought about pinning only and skipping the extra rows, but then new parameters would never have their flags or defaults checked. Using both keeps each kind of change honest.

Edge cases. The count comparison becomes a `uint32_t` cast of `kCount`, and the uniqueness check compares the set size to that count. The out-of-range probe uses index `count`, not a literal 8. The pinned comparison relies on the released parameters sitting at the front of the table in their original order. The JUCE test asserts the parameter count is at least the released count; here no check does the same job. Defaults are compared with a 1e-7 tolerance, as before, because the table stores floats and CLAP reports doubles. The bogus id 12345 still has to fail `get_value`.

The test gets a new name that no longer says "eight", plus a short comment explaining the two layers. It also needs an include for the released-parameters header. If a future row adds a kind other than knob or toggle, the stepped mapping would need a second look, but toggle-means-stepped matches the existing flags.